The load report's CSV writer keeps its own private copy of everything a CSV file needs: the UTF-8 byte-order mark, field quoting, the ";" separator with CRLF line ends, and the guard that turns texts a spreadsheet program would run as formulas into plain text. It also keeps its own wording for a row's state. Other CSV output in the program cannot share any of this, so files could drift apart in quoting or formula handling. I want one shared way to write CSV and one shared name for each row state, with the report's content and bytes unchanged.

Today the report builder in InformeCarga::EscribirCsv uses four helpers from its anonymous namespace. SinFormula puts an apostrophe in front of any text that starts with '=', '+', '-', '@', a tab or a carriage return, and leaves empty text alone. CampoCsv converts the text to UTF-8 and quotes it with libcsv's csv_write2 using '"'. Its buffer is twice the source size plus two bytes, which is enough even if every character is a quote, and the result is truncated to the returned length. LineaCsv joins the fields with ';' and ends the line with "\r\n". Estado turns a FilaLote's state into a Spanish word, and Pendiente falls through to "No procesada". The file starts with the bytes EF BB BF so spreadsheet programs read it as UTF-8.

None of this belongs to the report. It is how the program should write any CSV. Because it sits in an anonymous namespace, every other CSV producer would have to copy it. A copy that forgets the formula guard or the BOM would produce files that act differently when opened. The state wording has the same problem: anything else that lists rows of a load would have to spell "Válida" or "No grabada" again.

I could make these helpers public statics on InformeCarga, but then other code would depend on the report just to write a line of CSV. A small dedicated CSV writer is the cleaner owner. It needs a constant for the byte-order mark and a function that turns a list of fields into a finished line. The report then builds its byte array from those two. The state name fits best as a method on FilaLote, next to the enum it translates. In the report I will call f.NombreEstado() where it now calls Estado(f). The Destino helper stays here, because the sentence about what became of the row is specific to the report.

The move must keep behaviour exactly. The shared line function still needs to guard formulas, including the leading '-' that makes negative-looking text and "-2+3" plain. It must write empty fields as a pair of quotes, keep ';' and CRLF, and keep the buffer sizing that cannot overflow when a field is all quotes. Converting the mark to a QByteArray must give the three BOM bytes, not an empty array. NombreEstado must return the same six strings, with "No procesada" for Pendiente. Then the report's state column reads the same as before. The report body does not change: the title row, the assumption and error lines, one "Fila" line per row, and then its problems.

Once the helpers are gone, the report no longer needs csv.h; the new writer includes it. The new source probably has to be added to the build and linked wherever the report is linked. That still needs a look. FilaLote's header also needs the new declaration.

A test should pin the shared line function on its own. A field starting with '=' or '-' comes out with the apostrophe, a field with ';' or a quote is quoted with doubled quotes, an empty field comes out as a pair of quotes, and the line ends in CRLF. The mark must be exactly the three BOM bytes. A test should also check that every FilaLote state maps to its expected name. Finally, a report written for a small load should match, byte for byte, what the current code writes.